The restart search takes its starting seed from the calling thread's random source and reseeds that source for each attempt. A run can therefore be reproduced only by setting thread state beforehand, and the seed of attempt 0 depends on whatever that thread drew earlier. The restart settings also duplicate the search's own thread count and time limit. The seed should be an ordinary search parameter that falls back to the clock when none is given, and threads and time limit should be configured in one place. Restart units and the attempt limit should be settable the same way as the other search settings.

Right now the constructor sets firstSeed_ from Seed(), which reads the thread's source. RunAttempt then calls SetSeed(AttemptSeed(firstSeed_, attempt)) before it builds a TSearchRun. The run depends on hidden state: whatever the thread happened to draw before the constructor decides attempt 0. ThreadCount and the time-limit check read restart_.Threads and restart_.TimeLimit, which overlap with TSearchParameters.Threads and TimeLimit. Callers have to keep two sets of the same knobs in agreement.

TSearchParameters now carries an optional Seed, and TSearchRun seeds its own thread from parameters.Seed.value_or(ClockSeed()). Given that, the constructor can do the same: firstSeed_ comes from parameters.Seed.value_or(ClockSeed()). RunAttempt no longer calls SetSeed; it writes AttemptSeed(firstSeed_, attempt) into the copied parameters, and the run installs that seed on its worker. I considered keeping SetSeed in RunAttempt, but that would seed twice and keep the thread-source coupling. ThreadCount switches to parameters_.Threads, keeping the 0-means-every-core fallback to hardware_concurrency with a minimum of 1. The stop check switches to parameters_.TimeLimit, still treating zero as no limit. The per-attempt copy already sets Threads to 1 and zeroes TimeLimit, so an attempt neither fans out nor times itself out. Margin has become a method computed from MarginPercent, so SetMargin now takes parameters_.Margin().

I also add ApplySetting for TRestartParameters. It matches the setting by address against RestartUnitSetting and AttemptsSetting, assigns Unit or AttemptLimit, and returns false for any other setting. A generic settings loop can then feed restart fields the same way it feeds search fields. Callers that set restart.Threads or restart.TimeLimit must move those values onto the search parameters, and the tests need that update. A test should pin down three things: an explicit seed gives FirstSeed equal to that seed whatever the thread's source held beforehand, the answer's seed equals AttemptSeed(seed, attempt), and two runs with the same seed agree.